The test document builder can only write an image table from structured image entries that it builds itself. Tests cannot feed it image-table records exactly as some writer lays them out. Without that, we cannot check that the reader copes with real-world variants of those records. The builder should accept such records verbatim and place them where the image table belongs.

Today PageDoc builds the image table in one way only. If `images` is non-empty, it fills an ImageTableRecord with those entries, adds the single built record to the database and points directory entry 9 at it with a count of 1. A test that wants to reproduce a specific writer's 04 05 records, possibly spread over several records, has no way to bypass that builder. I'll add a field holding raw record bytes and use it as an alternative when `images` is empty. The new branch takes `db.next()` as the first id, adds each record in order and writes directory entry 9 with that first id and the number of records. The {8, 4, 4} shape stays the same as in the built case.

Keeping it an else-branch means `images` still wins if both are set. That should be noted so nobody mixes them. I'm assuming `db.add` hands out consecutive ids, so that `first` plus the count covers the run; I still need to check that in the builder. The record count is cast to a 16-bit field, which is fine for tests. A test using this field should pin down that the reader resolves images from multi-record tables written in this raw form.